Preparing a report with many formulas is slow. Every formula gets a fresh equation metrics object, so the font measures, glyph outlines and text widths it has worked out are lost and are computed again for the next formula. Glyph outlines are the worst case, because each one goes through the font engine's hinting. Measures for a given font and character never change while the program runs, so they should be computed once and reused across formulas, and across renderers on other threads. Reused results must match freshly computed ones exactly, and memory use must stay bounded.

Today `QtEquationMetrics` keeps one cache, `FFontMetrics`. It is a `QHash` keyed by a string from `keyOf` built from family, pixel size, italic and bold. It lives inside the metrics object, and a renderer makes a new object for every formula, so the cache survives only one formula. `glyphMetrics` and `glyphOutline` call `QPainterPath::addText` on every request, and `textWidth` builds a `QFontMetricsF` on every call. The outline is the expensive part, because it runs the font engine's hinting interpreter, and that costs far more than the layout that asks for it. So a report repeats the same work for the same few fonts and characters over and over.

The fix is to move the caching out of the instance into one process-wide store, reached through a function-local static. A local static is initialised in a thread-safe way, and renderers on other threads can use the store behind a `QMutex`. I am replacing the string key with a small struct that holds family, pixel size, italic, bold and underline, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Underline has to be part of the key because an underline is part of an outline made from text. The old string key left it out, which I think could mix up underlined and plain fonts. A struct is also cheaper than formatting a string on every lookup.

There are three stores: font metrics, outlines and text widths. Outlines are keyed by font key and character and hold both the path and its metrics. `glyphMetrics` then becomes a lookup at `pixelSizeOf(font.size)`, and `glyphOutline` becomes a lookup at the em size, so both share one outline cache. One thing still needs a look. `glyphMetrics` used to build its path from `toQFont(font)` and will now use `toQFont(font, pixels)`. I need to confirm these give the same font, or the measures could shift slightly. Fonts and glyphs can stay in memory for the whole run, since reports use only a few of them. Text widths are keyed by arbitrary strings and have no natural bound. For those the store is cleared once it reaches `cMaxTextWidths` entries (8192) and then starts over. A plain clear is simpler than real LRU bookkeeping, and refilling the store is cheap.

The lookup helper holds the lock only for the find and the insert. The value is made outside the lock, so one thread's slow hinting does not stall the others. Two threads may then compute the same entry at once. Both results are equal, so the second insert is harmless. The function returns by value so that no reference escapes the lock. Once the instance cache is gone, `keyOf` and `FFontMetrics` go too.

Other things to watch: `std::pair` keys need Qt's `qHash` for pairs, and the struct's hash has to be found by lookup in this namespace. The defaulted comparison needs C++20, which the project probably already uses.

Tests should check that repeated calls to `fontMetrics`, `glyphMetrics`, `glyphOutline` and `textWidth` return the same values as the first call, and that a second metrics object gets identical results. Underlined and plain fonts must not share an entry. Widths must stay correct after the text-width store has been cleared past its limit. It would also help to have a run where several threads measure at once and all get consistent answers.